Several routines in the sensor code have names that are unclear or inconsistently styled, such as PageCopy, AnalogSave, FindCom, com, LisCOM and Nondata. Readers cannot tell what they do without opening them. Rename them to descriptive camelCase names so call sites and tests read clearly. Behaviour must stay the same.

The digital copy routine reads page 3 and writes it into page 2, and it gives up when the page 3 answer is incomplete. The analog save routine writes page 3, restores page 1 only when its earlier answer was complete, and sends the final command. Their names, PageCopy and AnalogSave, are PascalCase and vague, unlike the camelCase functions around them. The connection code has the same problem with FindCom, com, LisCOM, Nondata and firmwarepac. I am renaming to copyPage3ToPage2 and saveAnalogPages, and on the connection side to names like findSensor, searchPorts and onSensorLost. This is a pure rename, and the bodies do not change.

Every caller has to move with the rename: writeDigital, writeAnalog, pagedSequence, runCalibrate, connectOn, the header declarations, and the comment on pageCopyWrite. I will keep the "PageCopy" string label passed to runTaskGuarded as it is, because it is only a log tag. In this test file, only the calls change. The existing parameterised cases still pin down the behaviour: the frames heard on the link, the cut answers that write nothing, and the page-1 restore and password sequence.